When the translator asks for more productions than the parse left behind, it currently pops from an empty list with no warning. It should stop and report an internal compiler error at the current line. Separately, each code generation run should begin from an empty code buffer rather than whatever an earlier compilation left in it.

Translator::production() just returns PopInt(ProductionList). If the list is empty, that pop either yields a meaningless value or fails, depending on how PopInt treats an empty list, which I still need to check. An accepted parse should always leave enough productions, so running dry means the parser's list and the translator disagree. I'd rather surface that as a compile error than let translation wander on with garbage. So production() first checks ProductionList.Empty(). If the list is empty and errorFlag_ is not yet set, it sets the flag and builds message_ in the existing cp1252 style: " => Erro semântico na linha " with currentLine_, then "...#", then " => Erro interno do compilador!". The errorFlag_ guard keeps an earlier, more specific error from being overwritten. The function still calls PopInt afterwards, so whatever PopInt returns for an empty list must be harmless. The run loop should then see errorFlag_ and stop.

In GenerateCode, codeBuffer is a shared object. Without a reset, a second compilation in the same process could inherit the previous program's words. Reassigning it to CodeBuffer() before constructing the Translator fixes that; the parser side already clears its own leftovers in ParseProgram. Tests should pin two things: back-to-back GenerateCode calls emit identical code for the same program, and an exhausted production list gives the internal-error message with flag 1, not a crash.